Each exporter repeats the same steps for writing a data file: ask for a path, stop if the user cancels, build the bytes, then save them with a failure title. The CSV exports (profile coordinates, surface pressure, streamlines) each restate the file kinds and the documents-folder default. The flow should live in one place, so every exporter behaves the same on cancel and on failure.

Today FileSaver offers askPath() and save() separately, along with a prompts() accessor that hands out the ExportPrompts. Callers such as PaneExports::exportCoordinates and FlowExports::exportPressure chain these calls themselves, so each one restates the cancel check and probably the CSV filter list. I am adding exportFile(), which asks for the path, returns without doing anything on an empty path, and otherwise calls save() with bytes() and the failure title. I also add exportCsv(), which fixes the documents location and the "Comma-separated values (*.csv)" plus "All files (*)" kinds. The bytes are a std::function, so they are only computed after the user has chosen a path. A cancelled dialog never builds a large streamline file.

I am dropping prompts() because callers should go through warn() and the new helpers instead of reaching past the saver. Anything that still uses it needs a look. save() already treats empty bytes as a failure, so that case carries over. Tests should check three things: cancelling never calls the bytes callback, a chosen path writes exactly the returned bytes, and empty bytes produce the warning under the failure title.